Two minisign-related test files each carry their own private copy of the same line-handling helpers: one splits text into lines and one joins them back. The two join helpers have already drifted apart. One always ends every line with a separator. The other can leave off the final line feed. The minisign test also keeps its own routine that adds the group order to a signature's S half. These helpers should live once in the shared test-support code, so both suites build files the same way and later key or signature tests can reuse them without copying them again.

The minisign test file has its own `splitLines`, a `joinLines(lines, end = "\n")` that appends `end` after every line, and `withNonCanonicalS`, which takes a 64-byte signature by value and returns a copy. That copy has the group order carry-added into bytes 32 through 63. The signature mutation test has an identical `splitLines`, but its `joinLines(lines, bool finalLineFeed)` always writes '\n' between lines and writes it after the last line only when asked. Neither file needs a private copy. Keeping two join functions that share a name but take different parameters invites someone to pick the wrong one.

I'll move these into `support/keys/minisign_files.hpp` under `testing_support`, the namespace of the existing `readFile` and `TempDir` helpers. The shared `joinLines` has to cover both callers. It takes the separator plus a final-line-feed flag. The minisign file's existing calls, which pass only lines and maybe a separator, must keep ending every line, including the last. The mutation file passes "\n" and its flag explicitly, in both the default branch, where it inverts `finalLineFeed`, and the normal path. An empty line list should still produce empty text in both modes. The split logic moves over unchanged: a trailing '\n' yields no empty final element, and any '\r' stays on the line, which the mutation edits rely on.

For the S-adjustment helper I'll switch to in-place mutation as `addGroupOrderToS`. The call sites already copy the whole parsed signature before touching one field, so returning a new array gains nothing. The carry loop and the group-order constant move across byte for byte. The signature verification test still needs both the detached signature and the global signature malleated, and still checks that each is refused. Those expectations stay as they are.

The minisign test file also gains `<fstream>` and `<optional>` includes, probably for code elsewhere in the file that should name its dependencies directly. The mutation file picks up a couple of clang-format reflows while I'm there. Both suites must pass with unchanged expectations; any failure would mean the shared helpers differ from the private copies. It may also be worth adding a small direct test of `joinLines`, covering both final-line-feed settings, the empty list and a non-default separator, so that later edits to the shared version cannot quietly change how either suite builds its files.